The security functions treat any null pointer as "do nothing". A caller who passes a null data pointer with length 0 therefore gets no MD5 digest of empty input and no padded output. Null with length 0 should count as valid empty input and give the normal result.

Today `Pad` returns early whenever `src`, `dst` or `outLength` is null. `Md5Calc` does the same when `data` or `out` is null. An empty message held in a null pointer never gets processed, so `outLength` stays untouched and `out` never receives the digest of empty input. The fix is to reject a null input pointer only when `length` is nonzero. Output pointers stay required. In `Pad` I also skip the `memmove` when `length` is 0, because passing null to `memmove` is undefined even for zero bytes. After that the remainder logic sees 0. With `force == 0` it reports a length of 0. With `force` set it should fill a whole block of padding, though I want to confirm that branch. `Md5Digest` probably never reads `data` at length 0, but I should check that. I also need to update the doc comments in the header and the exports description. Tests should cover three things: the MD5 of null with length 0 equals the MD5 of an empty non-null buffer; `Pad` of null with length 0 behaves the same both with and without force; and null input with a nonzero length still does nothing.